The label designer's two formatting bars, ldToolbar3 and ldToolbar4, come up empty. Someone designing a label has no way to bold, italicise or underline the selection. There are also no controls for font, size or colour, no buttons to open or save the text, none for undo, redo or the clipboard, and none for paragraph alignment or list level. The help editor already has a formatting bar, and the label designer should get the same working set. The controls should show the format at the caret. A file opened through them should take the page size from the label sheet, and the design should be marked as changed afterwards.

At the moment the constructor of TLabelDefineForm builds the fields panel, the editor and the popup menu, and then goes straight on to the status bar. Nothing ever puts controls on ldToolbar3 or ldToolbar4, even though they sit in ControlBar1. The help editor's TWPToolBar now does its formatting through a shared binder, TWPFormatBinder, and no longer has its own showCaretFormat and editor pointer. That tells me the logic for commands, caret display and open/save is meant to live in one place. I shouldn't copy it into this form.

So I'll add a createFormatBars step, called after createPopupMenu, and keep a FormatBinder member on the form. The binder is built on LinkToPageEditor(WPRichText1), so it works on the same page editor the designer already uses. Two binder callbacks need to reach the form. OnFormatChange goes to WPRichText1Change, so any formatting marks the design as dirty. OnAfterOpen goes to a new WPAOpen1AfterExecute, which calls ChangePageSize and then WPRichText1Change, so an opened file gets the sheet's page and counts as an edit. Both callbacks go through GuardedCall, so an exception from a handler is reported and doesn't escape the binder. The editor's OnChangeCursorPos calls FormatBinder->ShowCaretFormat, so toggles like Bold follow the caret.

Each button comes from one small local lambda. It creates a TToolButton on the chosen bar and sets the object name. It looks up a glyph by picture name in cvGlyfs->cvImageListS(), but only if cvGlyfs exists, so a missing image list doesn't crash. It sets the hint, binds the command, and makes the button a tbsCheck when the binder has made it checkable. That way the binder decides which commands toggle. A second lambda adds 8-pixel separators. The font, size and colour combos come from the binder's MakeFontBox, MakeSizeBox and MakeColourBox factories. I give them fixed widths of 160, 56 and 100 and bind them to Font, Size and Colour. Bar 3 holds the character formatting and the three combos. Bar 4 holds Open/Save, Undo/Redo, Cut/Copy/Paste, the four alignments and Prior/Next Level, in groups split by separators.

Once the bars are filled, each one gets Realign and show, because they were never made visible before. Then ControlBar1->MoveBand places ldToolbar3 at the start of row 1 and ldToolbar4 just after it, at ldToolbar3's width plus 4. I could have built a TWPToolBar and dropped it in. But the designer's bars are bands of ControlBar1 with its own glyph list, and sharing the binder gives the same behaviour without another widget tree.

Edge cases I need to watch. Opening a file that isn't a template or text, such as a PNG with an .htm name, has to leave the text untouched and show a message. I expect the binder's open path to handle that, but the test should pin it. Saving and then reopening the same file must bring back identical text. Checking the caret format must not fire OnFormatChange again, and I need to confirm the binder guards against that.

The test should open the designer, check that ldToolbar3 is visible, and find the combos and all thirteen bar-4 buttons by name. It should check the size range starts at 6 and ends at 72, and that there are 16 colours. Then it should type text, bold and italicise selections, and centre the paragraph. It should confirm the char and block formats, and that BoldBtn is checked with the caret inside the bold run. Last, it should do a save/open round trip, try the rejected non-text file, and post the design.